The Preferences dialog is drawn at fixed pixel positions and sizes. When the system font is larger than the one the form was designed for, labels and buttons get clipped and the page title looks too small. The dialog should grow with the font the way the main window, progress and About dialogs are meant to.

It also needs better keyboard use. Enter should press the focused button, or OK when no button has focus. Controls should have Alt-key mnemonics. Turning the mouse wheel over the dialog should not quietly change a setting.

Today the constructor places every control with a raw setGeometry call from constants in design pixels, and fixes the dialog at kDialogSize. The three buttons each hard-code an 80×25 rectangle. The page title takes a fixed point size of 10. With a bigger dialog font the text outgrows the rectangles, and nothing makes them larger. The file also keeps its own CatalogueQText wrapper around CatalogueText, the same helper the progress dialog and main window each repeat under the name Text.

I'll use the shared form metrics the other windows are moving to. The place constants stay in design pixels, and each control goes through Place, which probably scales the rectangle by the ratio of the current font to the design font. The frame size goes through Scaled(kDialogSize). The button rectangles take their size from the shared kButtonSize, so all dialogs agree on one button size. I could have wrapped the dialog in Qt layouts instead. But every page lays out rows the same hand-placed way, and keeping the design coordinates lets the form match its specification at the design font. The local text wrapper goes, and UiText from the shared catalogue header replaces it.

For the title I scale the point size by titleFont.pointSizeF() divided by kDesignPointSize, and clamp the factor to at least 1.0. A smaller system font then never shrinks the title below its design size. The clamp also covers the case where the font was set in pixels: pointSizeF then returns -1, the ratio goes negative, and max brings it back to 1.0. I need to check that <algorithm> is reachable for std::max.

The Enter behaviour reverses a deliberate choice. AddButton now sets autoDefault to false, with a comment that Enter in a field must not close the dialog. I'm setting autoDefault to true so a focused button answers Enter, and making okButton_ the default. Enter in an edit field will therefore run StoreAndClose. That is the wanted outcome, so the old comment has to be rewritten, not just flipped. Escape and the close box still reject, as before. I should check whether any page has a multi-line editor or a combo box with an open popup. Those consume Enter themselves, which is fine, but a multi-line field would lose its newline if it didn't.

InstallWheelGuard on the dialog probably stops wheel events from changing combo boxes or spin boxes that lack focus while the user scrolls the page area. I want to confirm that it reaches page widgets created later, since the pages are added to pages_ after the call. AddMnemonics(this, MnemonicSet()) runs after all pages and buttons exist, so every label and button is there when letters are assigned. It must not clash with ampersands the catalogue texts may already contain.

Tests should pin several things. At the design font, every control's geometry and the fixed size equal the design constants exactly. At a larger font they grow in proportion. The title point size never drops below 10. Pressing Enter in a line edit stores the settings and accepts. Pressing Enter with Cancel or Defaults focused triggers that button instead. No two mnemonics in the dialog collide. The wheel over an unfocused combo box leaves its value unchanged.